The screenshot tools each keep their own way of pumping the event loop until a page settles. One file has a private helper, and the dashboard shot repeats the same deadline loop inline. I want one shared way to wait for a condition with a timeout, so every shot waits the same way and the copies stop drifting apart.

This file defines a private wait_for in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It builds a QDeadlineTimer and calls QApplication::processEvents in 10 ms slices until the condition holds or the deadline expires, then returns the condition. The dashboard shot elsewhere open-codes the same loop with a 10000 ms deadline on the error label's text. I am moving the helper into the shared shot utilities, next to save_shot and prepare_data_root. It goes there rather than into a new header, since that unit is already the common ground of the shot programs.

The header gains the declaration and <functional>. The implementation file gains the QApplication and QDeadlineTimer includes. Here I drop the local copy and the now-unused QDeadlineTimer and functional includes. The callers' behaviour must not change. That includes the final re-check of done() after the deadline, so a condition that becomes true on the last pass still counts. The dashboard shot switches to a lambda over the error label. This file probably already includes the shared header, but that still needs a check.